Every "could not create a file" failure builds its own "Cannot create file" message and throws a plain Exception, so callers cannot recognise this kind of failure by type. All of these sites should raise the existing EFCreateError instead, with their message text left unchanged.

Here, the local cannotCreate helper formats "Cannot create file \"%1\". %2" with QFileInfo(fileName).absoluteFilePath() and returns a plain Exception. The save-file, PDF archive, temporary-stream and report-scratch code each copy the same format. EFCreateError already exists, but its constructor makes the path absolute itself. That breaks the sites that show a temporary-file template, a native-separator template or a TMPDIR-based path as given. So I change the constructor to take the path to show, verbatim, and each caller decides how to present it.

In this file, cannotCreate keeps calling absoluteFilePath before building the error, so the text does not change. Its return type becomes EFCreateError. Since that derives from Exception, handlers that catch Exception probably still work, though the catch sites need a look. The printer driver can take the message from EFCreateError rather than formatting the string itself. A test should check that the text is unchanged for a relative name (shown absolute), that template paths appear unchanged, and that the thrown error can be caught as EFCreateError.